The profile drawing writes the text of every label for every PVI, grade and end point, even though a page shows only the few that are in view and far enough apart. On a file of a million PVIs, this label text makes up most of the drawing's memory. A drawing should hold its labels only as numbers, and text should be written only for labels a page actually places. The text on the page must not change, and the tests must still check station, grade and curve text.

At present `BuildDrawing` fills `ProfileDrawing::labels` with `DrawingLabel`s that each carry a `lines` vector of UTF-8 strings. Both `Labels(role)` and `EndLabels` in the page code walk that whole vector, filter by role, and drop the ones out of frame, and `Labels` also drops the ones too close together. So strings are built for thousands of points that never appear. I plan to remove `labels` and `lines` from the drawing. In their place I add `LabelSlots`, `LabelAt` and `LabelLines`, which build a label's numbers, and then its text, from the `Profile` on demand. Each label records its `slot` so that `LabelLines` can find what it describes. `LabelAt` returns an optional, because an Extreme slot has no label when PVI i's curve has no high or low point. This is lazier than caching the strings, and caching would defeat the purpose.

The page code has to ask for the lines only after `InFrame` and `StandsApart` pass. It also keeps skipping labels whose text is empty. `PlaceLabel` now takes the lines as a separate argument. In this test I gather Pvi and Grade labels slot by slot. I assert that each slot gives a label, since neither role should have gaps. I compare the first lines against the expected stations and grades, and I search the full PVI line sets for the curve lines. That pins down that the on-demand text matches what used to be stored.